The journal's column names ("Datum", "Typ", "Temp1", "Temp2", "Temp3", "Notering") are spelled out as string literals in code and tests throughout the project. A typo or a renamed column shows up only when something runs. Each name should be defined once and shared, and includes should be written relative to the project root.

Right now the day view test builds its lookup of the third temperature by writing QStringLiteral("Temp3") twice. It does this once when checking that the refusal message names the field and once when reading the field's EditText back. The climate journal, the report and the store tests carry their own copies of the same names, some as const char* and some as QString, with Latin-1 conversions in between. Nothing ties these spellings to the schema. I want one shared set of names in core, the JournalField constants, and every caller uses them. Helpers like fieldIndex and the tests' field() then take a QString, so the conversions go away.

In this test the assertion stays the same: the message must still contain both the offending text and the field name, and the stored value must still be "6". Only the source of the name changes. Since the project is moving to root-relative includes, the fixture include becomes tests/app/MainWindowFixture.h and the header with the names is included as core/JournalFields.h. The build's include paths probably need a look so the root is on them.